The start benchmark judges the editor's start only by clock times and memory. On a loaded or virtual machine those times swing from run to run, so it is hard to tell whether a change to the start really helped. The benchmark should also report measures that a busy machine disturbs less: the processor time the process spent and the page faults it took, up to the first paint.

Today measure() takes the first-paint line the program prints and turns parts of it into counters. It sets action_ms from "done at", and VmRSS_MiB and VmHWM_MiB from the kB figures divided by 1024. The whole line goes in as the label. Every counter is either a time on the clock or a memory size, and the clock times go up and down with the host's load. Processor time and minor page faults count the work the process itself did, so they are steadier. I am adding them to the program's line, right after VmHWM, as "CPU n ms; minor faults n". The program reads them with getrusage for its own process at the moment it reports, before the after-paint action runs. The benchmark then only has to read two more numbers with the same number_after helper: cpu_ms from "CPU" and minor_faults from "minor faults". I am not adding a second channel, because the line is already the program's record of its start.

If getrusage fails, the program prints -1 for both numbers, and those -1 values pass straight into the counters. This matches how the VmRSS and VmHWM readings report -1 when they cannot be read. The header comment should say what the new counters are and why they are there. The program's own test has to change too: its pattern should require "VmRSS n kB; VmHWM n kB; CPU n ms; minor faults n;" so that the text the benchmark parses stays fixed.